The account drop-down's allowed types are plain integers, so callers pass magic numbers like 1, 2, 3 and nothing stops a nonsense value. The drop-down should take the typed account-type values already used elsewhere in the codebase, so that the picker, the entry dialogs and their tests agree on one vocabulary.

Today TFinaDBComboBox keeps its allowed account types in a list of int. setAllowedTypes and allowedTypes pass that list on untouched, and an empty list means every type. Those numbers are the book's stored codes: tests write lists like {1, 2, 3}, and only people who know the codes can read them. The surrounding code is moving to AccountType at the same time: AccountChoices::OfTypes, the transfer configuration's firstTypes/secondTypes, and the picker's m_allowed and addRequested all take AccountType. So the combo box has to follow, or every handoff between them needs a conversion. I will include the AccountType header and change the member, the setter and the getter. Keeping int and converting inside the combo box would leave callers writing magic numbers, so I rule that out.

Callers that still hold stored numbers, like the feature test's dropDown helper, convert each one with accountTypeFromStored. The picker's chooseType stays keyed by item index, so that path needs a check. Tests should pin the exact allowed list an entry form sets, for example Cash, Bank, Debt in that order.